When the single-instance lock file cannot be written (read-only, full or missing runtime folder), the client treats it as "already running": it shows the wrong message and restores the lobby. It should say the runtime folder cannot be written and name the folder, then end with an error.

It should also be possible to give the lock back before the process ends, because the process ends without running destructors and the lock file is left behind.

Today `ISingleInstance::tryLock` returns a bool, and false covers two cases: another instance holds the lock, or the lock file could not be written at all. `Form_Load` reads every false as a second instance. It shows `AlreadyRunningText`, restores the lobby and ends with status 0. A player whose runtime folder is broken therefore never learns why the game will not start. I'll make `tryLock` return a three-way outcome (taken, held by another, cannot write) instead of adding a separate query, so the answer comes from the single attempt. I'll also add `folder()` so the start-up can name the folder in its message.

The process ends without running destructors, so `LockFileInstance` needs an explicit `release()` that removes the file only when this object holds it. Calling it twice must do nothing. The test fake needs the new outcome. Tests should pin down a missing folder and a plain file used as a folder, both giving CannotWrite with `folder()` echoing the path, and release deleting the lock file.